The shipped Parlivox program still carries the test-only environment hooks: PARLIVOX_TEST_ANSWERS, PARLIVOX_TEST_TYPE and PARLIVOX_TEST_REPORT are read by the real editor, even though they exist only so the child-process tests can script message boxes, type text and read back the document state. The product should contain none of this. Only a separate test build of the program, built with the tests and never installed, should honour these variables.

Right now the hooks are free functions in testhooks. Main calls typeWhenShown after window.show() and report after the event loop. QtEditorServices::Backends sets its messageBox member from scriptedMessageBox() in a default initializer, and the services header says it reads PARLIVOX_TEST_ANSWERS. Because both Main and the services include testhooks.h, every build links the hooks. Putting each call behind an #ifdef would still leave them in the same translation units. I would rather give Main a StartHooks pointer with three points: messageBox(), shown(), ended(). The product passes nothing, and a ParlivoxTest entry point passes an EnvironmentHooks built from the testhooks code. QtEditorServices then gets an explicit constructor that takes an optional replacement message box. The default constructor delegates to it with nullptr, and the existing fallback to qtMessageBox stays as it is.

StartHooks probably belongs in the shell's global.h next to Main's declaration, and it needs a virtual destructor. Every call in Main must be guarded by a null check. The build has to link the testhooks source and a second main into ParlivoxTest only, and the child-process tests must launch that binary. A test should check that ParlivoxTest still prints "ready", answers boxes and writes the report. A check that Parlivox ignores the variables is worth adding too.